The command-line tool writes everything through one output object that always uses the process's standard output for log lines and standard error for the progress bar. The tool's own errors have no proper place. There is no clean way to print help or version text either. A failure should go to standard error, with the program name in front, so scripts that redirect stdout still see it. The lines that explain the failure should go there too, coloured only when that stream is a terminal. The output object should also be testable against streams other than the real stdout and stderr.

Today `terminal` has a default constructor. It decides colour from `isatty(STDOUT_FILENO)` and whether to draw a bar from `isatty(STDERR_FILENO)`. `print` uses `printf` and flushes stdout, and `progress` and `end_progress` write to `stderr`. So the streams are fixed globals, and there is only one colour flag, which belongs to stdout. Anything sent to stderr in colour would follow stdout's terminal status, which is wrong when only one of them is redirected. Nothing can be pointed at a temporary file in a test.

I'm going to make the constructor take the two `FILE*` streams. Each stream gets its own colour flag from `isatty(fileno(stream))`, with a check for a negative descriptor. The bar stays tied to the error stream being a terminal, so `bar_` simply copies `err_colour_`. I'll move the colour-and-flush logic out of `print` into a private `put(stream, colour, line)`. That way `print` and the new `error_line` differ only in which stream and which flag they pass. Both still call `end_progress` first so a half-drawn bar never shares a line with text. `error` prefixes `program_name` and ": " and uses the `ng` colour, which means `help_text.h` has to provide `program_name`. `write` emits raw text without a trailing newline, for help and version output.

The magic numbers in the bar need attention. The width becomes a named `bar_width` of 40. The clearing sequence used a literal 60 spaces. I'll derive it instead: the drawn bar is `\r`, the brackets, 40 characters, a space and a percentage of at least four characters. `bar_width + 8` covers that, and `end_progress` now flushes so the erase actually appears before the next line. If `percent` ever exceeded 100, `filled` would exceed the width and `bar_width - filled` would go negative, then turn into a huge `size_t` for the string. I'll clamp with `std::min` before the multiplication, while still printing the real percent number.

Every caller that constructed `terminal()` has to be changed to pass stdout and stderr. Those callers probably include the main entry point, and they still need a look. Any place that printed errors by hand should move to `error`/`error_lines`, and help and version should go through `write`. The header comment and declarations change to match. `<cstdio>` moves to the header, and the implementation now needs `<algorithm>`.

A test should construct `terminal` with `tmpfile()` streams. These are not terminals, so output should be uncoloured. The test should check that `print` lands only in the out stream and `error` lands in the err stream as "vnt561-cli: text". It should also check that `progress` writes nothing when err is not a terminal. The percent clamp is hard to reach without a tty, but the clear width and the clamp are worth checking wherever a pseudo-terminal is available.